The VAT summary printed in an invoice's footer does not always match the one on the document card and in the electronic invoice. Gift lines should stay in their rate's row, with a separate negative gifts' row taking their value back out. Today that negative row is blanked in print. Ordinary invoices should print exactly the summary the document's figures hold, gifts' row included. Fee notes (parcelle) keep their current behaviour.

Today DETTAGLIO_IVA_FATTURA builds the VAT detail for every invoice by itself. It reads the lines from the archive with the VAT codes, and for deferred invoices it also reads the notes they bill and applies the unconditional discount. That duplicates what the document figures compute, and the two can drift, for example over gifts and code-4 items. For the non-parcella case I will take documenti::CALCOLA_FIGURE_DOCUMENTO(t.CODICE_DOC).riepilogo and append each row as {IMPOSTA, IMPONIBILE, IVA}, skipping rows whose taxable and VAT are both zero. Then the footer shows the same summary as the card and the e-invoice. The parcella path keeps its own computation for now, since its fee-specific handling still has to be checked against the figures before it can be replaced.

The footer in PIEDE_FATTURA then needs adjusting. The second row used to clear its description unless taxable or VAT was above 0, and clear the taxable unless it was above 0. That would hide the gifts' row, which has a negative taxable and zero VAT. I will blank those only when the values are exactly zero. The VAT cell still clears unless above 0, so the gifts' zero VAT prints blank. Tests should pin a gift invoice, where the rate row holds the gift's value and VAT and a rate-0 "N1" row holds the negative value. The footer's second row should show that negative taxable, and an empty second row should still print blank.